The latency log records only sound and waterfall delays. It cannot tell when the main window first appears, so a launcher that notes its own start time cannot measure startup-to-first-picture. We want the log to record, once, the wall-clock moment the window's first picture is on screen.

Today the probe header declares hooks for sound blocks and waterfall rows. Each is an empty inline function when the probes are compiled out. Measurements go to the file named by FARLISTEN_LATENCY_LOG as "sound <ms>" or "waterfall <ms>". Those are durations from a steady clock, which an outside launcher cannot compare with its own start time. So the new entry has to be an absolute time, nanoseconds since the epoch from the system clock, written as "shown-at". It should be flushed at once rather than waiting for the once-a-second flush, because a benchmark may kill the program soon after. I also need to document the new line in the header comment.

I'll declare a windowPainted hook next to the others, with an empty inline twin. MainWindow then needs a paintEvent override that calls it. Only the first call should count, so I'll keep a plain flag. The paint event fires before the children are drawn and before the picture reaches the display. Writing the timestamp directly would therefore record too early. Instead I'll defer the write with a zero-delay QTimer so it lands after the event loop finishes that frame. A test should check that exactly one shown-at line appears, however many paints follow.